The "no marketplace at all" case in the list command test does not model a real user well. When the marketplace goes away, the program should still be pointed at the port the marketplace listened on, as a user's saved setting would be. The test should then confirm the program exits with status 1 and says it cannot connect to Taobao.

Today the final case stops the server and then calls the `list` helper with the shop name. That helper probably builds its options fresh at call time, from the server's current state. After `server.stop()`, those options may no longer name the port the marketplace used. So the test may not be checking what a user sees when their configured marketplace is down. I capture `options()` into `gone` while the server still runs, and only then stop it. That way the program is aimed at a port that was real a moment ago. I can't reuse the `list` helper for this, because it takes no options. So I construct `Luxi` directly with `dir`, the args `list --shop 老街杂货铺` and `gone`, and wait on it with a 60s limit.

The helper probably also fills `err`, which the later assertions read. Because I bypass it, I set `err` from `luxi.err()` myself. The assertions stay as they are: the program exited, the status is 1, and the error contains "无法连接到淘宝网". The test pins down that a dead but previously valid endpoint is reported as a connection failure, not as a missing shop. I still need to check whether `options()` depends on a running server, and whether any other caller expects the old path.